Tests cannot currently set or clear an environment variable, or switch the working directory, for just the duration of one test and have it restored afterwards. Tests need this to check behaviour with environment values and folder paths that are not valid UTF-8, without leaking state into later tests.

This test-helper header already has a scoped helper that owns a temporary juce::File root, plus a helper that runs the message loop. Nothing yet lets a test adjust process-wide state and undo it. I am adding two RAII classes: EnvironmentValue, which takes a variable name and an optional std::string and, on destruction, restores the earlier value or unsets the variable if it had none; and WorkingDirectory, which remembers the previous folder and returns to it. I use std::string rather than juce::String because the bytes must pass through untouched, and juce::String would re-encode non-UTF-8 input. Both classes are non-copyable so the restore happens exactly once.

Changing directory can fail, so WorkingDirectory exposes a public changed flag, and tests must check it rather than assume they moved. The implementations go in the matching source file, probably using POSIX setenv, unsetenv, chdir and getcwd. Tests should confirm that the environment and working directory are exactly as before once each helper goes out of scope.